The main window needs to open the shooter dialog itself and find out when a shooter has been created or edited, so that the page that triggered the edit is refreshed. Without this, a new or changed shooter may not show up in the members or shooter-list views.

The main window header already forward-declares and holds pointers for the shooter list and start-number dialogs, but it has nothing for the single-shooter dialog. The tests for that dialog show it emits sig_shooterChanged with a source value such as FromShooterList once it closes with OK. The window has no slot to receive that value. I plan to add a forward declaration of DialogShooter, a dialogShooter pointer that starts as nullptr like the others, and a private slot, slot_shooterChanged(int), that takes the source. The parameter name _sourse is a misspelling, but it matches the style elsewhere, so I'll leave it.

The .cpp still needs work. It has to create the dialog lazily, connect the signal, and switch on the source to refresh either the shooter list or the members page. A test should check that saving from the members page updates the current member.